When the choice file is written but the working file is not, the program seems to treat the pupil's changes as saved. Only the working file is read back at the next start, so the edits are lost, and "Beenden" quits without asking. The working file can fail in two ways: a folder sits in its place, or a file-size limit lets the small choice file through but stops the larger working file. In either case the pupil should still count as changed and quitting should still ask. Once the working file can be written again, the same button should save normally.

The existing tests already cover a working file that vanishes during the run and a write that fails halfway. In the vanishing case they check the message and that the choice file holds the pupil, but not whether the pupil still counts as changed. The flag `istGeaendert` is what "Beenden" consults before asking. If it is cleared because the choice file came out whole, the user can quit and lose everything, because the next start reads only the working file. I want the tests to state that the flag follows the working file alone. The production code that clears the flag after saving probably ties it to any successful write, so it still needs a look to make it depend on the working file.

To reproduce the failure with the choice file intact, I need failures that also bind root, since the tests may run as root. A folder in place of "ZIRUZurad.tvl" is one. A file-size limit is the other. The `Dateigrenze` helper currently hard-codes 64 bytes, which would stop the choice file as well. I give it an explicit constructor parameter with a default of 64, so existing uses behave as before. The new test passes 8192, meant to sit between the two sizes: the choice file holds only the pupil's record, while the working file also carries the regulations. That gap is an assumption about the sample data, and I should confirm it. If the choice file ever grew past 8192 bytes, the test would report a different failure.

Both buttons need covering, "PushVersenden" and "PushSpeichern", each with both failure kinds, which gives four cases under `SCOPED_TRACE`. Versenden takes a yes answer to its confirmation. Speichern instead takes a path from the save-dialog stub, so the queued answers are cleared for it. The limit is scoped to the button press only, so the later checks and cleanup run without it.

After the press I expect exactly one message, "Fehler beim Erzeugen der Datei!", the choice file holding the pupil, and the flag still set. In the size-limit case the old working file must be byte-for-byte unchanged, so a half-written file must never replace it. I can't compare that in the folder case. The folder listing must show only the choice file and "ZIRUZurad.tvl", with no leftover temporary file.

Then I choose "AblageBeenden" through `plattform::MenuepunktWaehlen`, which needs the menu header included. Exactly one question must come, with the exact unsaved-data text. Answering no must leave `BeendenAngefordert` false, and the request is reset before the next case. Finally I put the sample file back and press the same button again. This time there must be no message, the flag must clear, and the working file must hold the pupil. That shows the fix doesn't make the flag stick forever. Each case ends by removing the choice file, clearing messages and questions, and closing all windows.

In the existing test for the working file removed mid-run, I add one expectation that the flag stays set. It is the same rule applied to the case the tests already cover.